When something goes wrong, the game has no way to show the player an alert. A message that needs the player's attention has no screen in the menus and none over the boards while a song plays. Alerts should appear over everything, in the menus and during play.

The screen registry in RegisterMenuScreens now registers the normal menus, the in-game pause screens and the overlays such as the achievement box. The session is gaining a ShowAlert hook that posts the text to context->alerts, and that queue needs a screen to draw it. I add an AlertBox screen and register it twice under "Alert Box": once with AddOverlay, so it sits above every menu, and once with AddInGame, so it also shows over the boards during a song. I could have put the alert inside an existing overlay such as the achievement box. I don't, because an alert is its own message with its own queue.

I still need to confirm that the registry accepts the same name under both kinds without a clash. I also need to check that only one instance draws at a time, since a song's pause menus might run the overlay layer too. A test should register the screens and look up "Alert Box" in both the overlay and in-game sets. It should also check that a posted alert is drawn in the menus and during play.